The link benchmark only measures request round trips over okta-sim's pty. okta-sim can now also serve its host line over TCP, and the client accepts a tcp:// address, but nothing shows how that path performs next to the pty. I want the benchmark to time the same direct and queued command round trips over the TCP line, in the same run, so the two transports can be compared side by side. This is the way to tell whether TCP adds latency or removes the pty's pacing. It should also work with LINK_BENCH_SIM pointing at another binary.

Right now timedGroups starts a SimProcess from simBinary() with no extra arguments and sends everything through sim.client, which is opened on the pty. The requests helper takes the SimProcess itself and calls sim.client.request. Reaching the TCP line needs two things. The sim has to be launched with --tcp. The requests then have to go through a different Client, one opened on a tcp:// address. Neither is possible while the helper is tied to the SimProcess.

So I'll make requests take a host::Client& instead. That is the narrowest change, and it keeps the pty path exactly as it is. timedGroups gets a bool tcp that defaults to false, so the existing benchmarks call it unchanged. When tcp is set, I pass "--tcp", "127.0.0.1:0" to SimProcess. Binding to loopback keeps the device off any network, and port 0 lets the sim choose a free port, so parallel or repeated runs don't collide. The catch is that the benchmark then has to learn the port. okta-sim prints "okta-sim: tcp line " followed by the listening address, right after its paper roll line. I'll wait for that marker with waitForOutput, then cut the text from just after the marker up to the next newline out of sim.output(). Prefixing "tcp://" gives a string that a local Client can open. I considered picking a port in the benchmark and passing it in, but that races with other processes, and parsing the announcement is what any user of --tcp would do anyway.

The local Client has to live as long as the measurement. I'll declare tcpClient in timedGroups and bind a reference, client, to either it or sim.client, so the rest of the function doesn't branch. There are two distinct failure cases. The sim may never announce a TCP line, for example when LINK_BENCH_SIM points at an older binary without --tcp. Or it may announce one that can't be connected to. Each gets its own SkipWithError message, so a skipped row says which one happened. An older binary would probably also fail to start or reject the option, and the existing "did not start" skip still covers that case.

The untimed warm-up request still runs first on whichever client is in use. That matters even more over TCP, because the device answers only after its startup, and the first timed frame shouldn't absorb that wait. The TCP client sets TCP_NODELAY, so small frames aren't held back by Nagle, and the numbers should reflect the line itself and not socket buffering.

I'll add BM_DirectCommandRoundTripTcp with command 0x33 and BM_QueuedCommandRoundTripTcp with 0x05. Both are registered with the same arg names, iteration count and millisecond unit as their pty counterparts. I'll give them only the 500-frame, one-per-group, zero-gap case for now. That case isolates per-frame transport cost, and adding gap variants would lengthen the run without saying much more about the line. The header comment gets a short paragraph saying the TCP variants send the same frames over --tcp in the same run.

To check the change, I'll run both TCP rows against the default binary and confirm they produce timings rather than skips. Then I'll confirm the pty rows are unaffected. Pointing LINK_BENCH_SIM at a build without --tcp should skip the TCP rows cleanly instead of hanging. That depends on waitForOutput returning false after some timeout, which still needs a look.